Every control's class record is built with the same hand-written block: derive from the base, set the name, set the factory, add the events. That repetition should shrink to one short call per class. Separately, the method table cannot record that the platform does not support an operation, so calling it cannot raise UnsupportedOperationException. An override that does implement the operation should count as supported.

Today each Lookup (Canvas, TextField, PushButton, RadioButton, Rectangle, Timer) runs a lambda that calls ClassRecord::Derive, then SetName, SetFactory and, except in Rectangle, AddEvent one at a time. I'll add a free function beside ClassRecord that takes the base, the name, an optional factory and an optional list of events, and returns the record. It stays a free function so the class interface keeps its single-step setters. The defaults (a null factory and no events) cover Rectangle and classes that are never instantiated. Timer still needs its lambda for AddOperations, but it can start from the new call. Its "Action" event is now added before the operations rather than after. Events and methods sit in separate tables, so this is probably harmless, but I'll confirm that nothing depends on the order.

MethodEntry has only a name, a signature and an implementation. I'll give it a support field that defaults to supported, and a defaulted parameter on AddMethod, so existing callers don't change. OverrideMethod picks an implementation by argument count through PreferForArgumentCount. The entry becomes supported only when the override's count matches the entry's own signature. An override for another overload leaves the entry unsupported. The code that raises the exception on dispatch still needs a look. Tests should check name, factory and events on a derived class, the default support value, and that support flips only on a matching count.